When the data file does not decode, for example because another program is rewriting it in place in pieces with short pauses, as a slow editor or a network copy does, a save from the store keeps a copy aside and writes over the file at once. The other program's later pieces then go into a file that is no longer the data file, and its work is lost. A save should write over an undecodable file only after that file has been seen unchanged for a while. Until then the user's change should wait, and afterwards be merged with what the other program wrote.

Today `Storage::save` takes the mutation and a flag, and the remaining parameters have defaults. The lock patience and the carrier are among them, since existing calls pass only two arguments. When the file under the lock reads as undecodable, save keeps its bytes aside and writes the new library over it. It does this without knowing whether the file is finished or still being written. A half-written file looks exactly like a corrupt one, so the store takes the in-place writer's file out from under it. The read path already notes that a file being written in place reads as undecodable again and again. Only the writer's decision is missing.

The store cannot tell a half-written file from a broken one by reading it once. The only evidence is time: nobody has touched the file for a while. I want the caller, which watches the folder and knows when the file last changed, to hand save the identity of the file it has seen still. That identity is device, inode, size and nanosecond modification time, the same fields `identityOf` builds from a stat. Save then writes over an undecodable file only if the file it reads under the lock still has that identity. Having save itself wait for quiet while holding the folder lock would block every other reader and writer for the whole quiet period, so I leave the waiting to the caller. A read result that carries the file's identity next to the decoded or undecodable library lets the caller record what it saw. That is why `ReadResult` gains that member and `identityOf` returns a plain `FileIdentity` instead of `WriteMark::FileIdentity`, so the storage code can share it.

Edge cases: if the file changes between the caller's observation and the locked read, its identity differs and the save must decline. A missing file has no identity, so nothing is passed. A decodable file is merged as before and does not need the identity at all.

Tests in this storage file that mean to write over an undecodable file now need to say the file is settled. I am adding a small `seenStill()` helper that stats the data file and builds the identity the same way the store does, returning nothing when stat fails. `writeOver` and the kept-copies test pass it along with the usual patience and no carrier. The full-disk test takes the identity once, before the forked child, with a patience of 5000 ms. It must still show that two saves on a full disk write nothing and leave only projects.json. With room again, the same still identity lets the edit be written and the old bytes kept as exactly one aside copy.

Beyond this file, the project-store tests should pin down the real scenario with a forked in-place writer. A user's change made while that writer works waits until the file has been still for the quiet period, then lands merged with everything the writer wrote. The writer must end with every piece in the file that is still the data file. The simulation world needs a version counter and a change time so its identity moves with every change of the bytes.